The contour-parallel tests only check totals today: cut length, link length, element count and the finished flag. Nothing checks that the tool path keeps clear of the walls, or that it clears the whole pocket. A path that gouges an island, or that leaves material between rings, would still pass. I want a test on a realistic pocket, a rectangle with a round island made of arcs and cut with a real tool radius and infeed. It should show that no cut comes closer than the tool radius to any boundary, and that every reachable point of the floor lies within the tool radius of some cut.

The test harness collects output through the `onElement` callback. For every cut it only adds the length into `out.cut`, and for links it keeps the longest length in `out.longestLink`. The elements themselves are thrown away, so no test can ask where the cuts are. The existing tests on the square and the plain island pocket check sums and bounds on those sums. That catches missing rings or long links. It does not catch a ring offset by the wrong amount, an arc offset to the wrong side, or a gap between rings that is wider than the tool can cover.

To check geometry I need the cuts. The smallest change is to give `Out` a vector of `PktElement` and copy each cut element into it inside `onElement`. Copying is needed because the pointer probably does not outlive the callback. I keep links out of the vector. They travel inside already-cut area, and they are already bounded by the longest-link check, so adding them to the coverage check would hide holes in the real cuts.

For the pocket I choose a 100 × 60 rectangle with an island of radius 10 made of two half arcs. That exercises arc offsetting, which the existing rectangle-only cases probably do not. The settings are a tool radius of 3 and `stepoverRatio` set to 0.5 × 0.99. The 0.99 keeps the stepover just below the nominal value, so rounding cannot push the rings slightly too far apart. The link bound becomes twice that stepover.

The gouge check samples each cut by flattening it with a 1e-3 tolerance, and adds its end point so the last point is not missed. Every sample must be at least kR − 1e-3 from both the outer contour and the island, measured with `contourDistance`. The rest check puts a half-unit grid, offset by a quarter, over the whole pocket. It skips points nearer than kR to the outer wall and points within 10 + kR of the island centre, since the tool cannot reach those. Every remaining grid point must lie within kR of some cut, measured with `elementDistance`.

That is a strict bound. It says that the tool swept along the cuts covers the reachable region, and the grid resolution limits what it can detect. The loop is a brute-force scan over every cut for each point. That is slow but simple, and it is fine for a unit test. I add a check that more than 15000 points were tested, so that a wrong filter cannot pass the test by skipping almost everything. I use `ASSERT` inside the loops and print the coordinates, so a failure stops at the first bad point and names it. I need `<cmath>` for `std::hypot`. I also update the file's header comment to say that nothing is gouged and nothing is left.